When copy preferences change how a crawl names its files, the window's mirror directory field still shows the plain default location. The crawl actually saves the start page somewhere else, so the displayed directory is misleading. It should show the directory the copy's naming actually produces.

Today every place that fills m_mirrorDirectory computes it with MirrorDirectory on the login-stripped URL and the save-to folder. That is OnInitDialog, RefreshMirrorDirectory and ChooseSaveToDirectory. None of them consults the copy preferences. The existing test already shows that a crawl under those preferences writes its start page into a "127.0.0.1+port" directory, so the field and the real location disagree. I want one helper that reads the copy preferences. If there is no archive command line or the typed address is not HTTP, it falls back to the old description. Otherwise it builds a plan's start, resolves the start URL, asks the rules where that page is placed, and shows the page's parent directory. An empty placement falls back as well. Routing all three callers through it keeps them consistent, and asking the crawl rules directly avoids duplicating the naming logic in the window.

OpenPreferences must also refresh the field afterwards, because saving preferences can change the names. The test extends the copy-preferences case. After restart, typing the server's root URL must make MirrorDirectoryEdit show the save-to path joined with "127.0.0.1+" and the port.